Today, error boxes show whatever text they are given, with nothing cleaned up. That text can come from a server response, a file, or an exception. If it holds raw gzip bytes, invalid UTF-8, control characters, tabs or zero-width characters, the user sees garbage, and a box can come out broken.

Every message box should show only printable text. Anything that cannot be shown becomes "?", a tab becomes a space, and CRLF becomes a plain line break. Letters, accented characters, symbols and emoji must stay exactly as they are.

MensajeError hands its text to the box as it is, and the tests record what the box got through the grabador. Callers build these texts out of things the program does not control. Examples are a column value taken from a response, the text of a decoding exception, or bytes read from disk. So a gzip header, the replacement characters from invalid UTF-8, or a BEL can reach the box. Cleaning at each call site would miss some of them. I'd rather clean once, at the single point where a box is shown, so every source is covered, including exception messages.

The rules I want to pin down are these. Each character that cannot be shown, whether a control, a format character such as a zero-width space, or a replacement character, becomes one "?". A tab becomes a space. CRLF collapses to "\n", and "\n" stays. Non-BMP characters such as emoji must count as printable and must not be split into two "?", so the check has to work on code points rather than UTF-16 units. The test should run several cases through MensajeError and compare the last recorded text. That covers gzip bytes inside a column message, invalid UTF-8, tab plus zero-width space plus BEL, and a fully printable line with a CRLF.